When a change fails before its record is written, it removes the objects it installed new. That removal must spare any object this same process has since found stored and relied on. On shares that keep file times only to the second, such as sshfs, a touch made in the same second as the install leaves no trace. The object can then be removed while a later store still depends on it.

Right now reuseExisting() and refresh() keep an already stored object alive only by touching it with utimensat. A failed change decides whether an object it installed is still relied on by checking that object's times against the ones it noted right after the rename. Between processes that check is fine. Inside this process, though, storeBytes can reuse the object within the same clock tick as the install, and on a share with second-resolution times the touch changes nothing. The failed change would then delete something this process is using. So these paths should also tell the Leftovers bookkeeping directly, through m_leftovers->noteReused(hash). When nothing is removable, that call is a cheap atomic check. Otherwise it records the hash only if some failed change may remove it.

The note has to come before the touch, so that a concurrent removal sees it. In refresh() I split the condition: it still returns false for a missing file or a non-regular one, and only notes the hash when the object is a real stored file. A test should store content, reuse one object at once within the same tick, then fail the change, and check that this object stays while the unrelied-on ones go.